The SVG timeline decides whether to draw a mark's arrow by searching the mark's text for the word " activated". That breaks whenever the wording changes, and other marks whose text happens to contain that word get arrows they should not. Activation arrows should follow the event itself, not its description.

Right now Svg loops over schedule.marks and skips any mark that is neither an interrupt nor an activation. It works out "activation" with mark.text.find(" activated"). The text is built in the trace handling as the row name plus " activated" or " activated by a handler", plus the priority. So the test depends on prose. A task whose name contains " activated" would make any of its marks look like an activation. Rewording the label would quietly drop every arrow for a task activated by a task.

The fix is to record the fact where it is known. I'll give Mark a bool activation that defaults to false, so every other place that builds a Mark keeps compiling and stays a non-activation. The activation branch will then set it to true next to row and by_handler, and Svg will test mark.activation instead of the text. I could have tightened the string match, but that stays fragile. Reusing interrupt would not work either, because it also covers dispatch at an interrupt's exit and leaves out task-to-task activations.

A test should check three things. A task-activated mark gets an arrow. A handler-activated mark gets one too. A plain mark whose row name contains "activated" gets none.